Importing a large IR file today turns every code into an event straight away, with no warning, no progress and no way to stop. A huge file can freeze the editor and flood the event list. A big import should ask first, showing the count. It should show progress and be cancellable, and a cancel should leave the event list exactly as it was.

Right now the ports import page loops over the parsed codes and emits requestIREventCreation once per code. Each emit lands in CreateIRFileEvent on the events page, which appends a row and makes it current. A huge file therefore means one signal, one selection change and one savableDataChanged per code, with nothing the user can interrupt. A cancel part-way would also leave a half-imported list. So I am giving the events page a batch entry point, CreateIRFileEvents. It builds the rows in a staging model, calls progress every 100 codes, removes the staged rows if the callback returns false, and otherwise moves all the rows into the real model at once. It selects only the last row and emits savableDataChanged once. The header needs QList, functional and irfile.h for IRCode.

The ports page takes this through an importer callback rather than a signal, because it needs the count back and a way to cancel. The old signal stays as the fallback when no importer is set. ProductEditors guards its use of the events page with a QPointer. The events test should cover the cancel case: 250 codes where the callback sees 100 and then 200, no rows are added and no change signal fires. A full run should append all the rows, make the last one current and emit once. On the ports side, a test should check that a file with more than IRImportAskAbove codes triggers a question that states the count, and that answering No, or cancelling the import, imports nothing.